When a map fails to open, the error screen can name the wrong map. This happens if the user leaves an opening and starts another, and both workers fail before the screen reads either report. Each failure should report its own map, so the error screen names the map whose failure came first.

Right now COpeningState::run(), on failure, fills in the shared instance that error_open_event() returns. It sets caption, text and path (from m_Path) and then posts it to m_Reports. That instance belongs to the screen's thread, yet it is written on the worker. If two workers fail before the screen processes a report, the second one writes over the first one's fields, and both posted references point at the same data. The error screen then shows whichever map was written last. On top of that, the writes race with each other.

The fix is for each worker to build its own CErrorOpenEvent in a CRefPtr and post that, so every report owns its caption, text and path. Guarding the shared instance with a lock would stop the race, but it would still let the second failure overwrite the first before the screen reads it. The "screen is gone" log stays as it is. I should probably check whether error_open_event() has any other users. The test needs to make two openings fail in sequence, with one worker fully ended before the other fails. It then checks that the error caption names the first failed map and that no map change happened.